In the checkable list, a screen reader user hears nothing when pressing Space to tick or untick the row they are on. The state changes, but the reader stays silent. Also, when the list gets keyboard focus, only the table itself is announced, not the row the keyboard is on. Blind users then cannot tell what they toggled, or where they are, without moving away and back. Both should be read aloud, the same way an arrow key would read them.

AnnounceTicks already sends a StateChanged event with the checked flag for each cell whose tick changed. The reader ignores it for the cell it is on. This Qt has no toggle action the reader knows about, and the reader does not pick up a new name or description on a cell it is already on. What the reader does reliably is read a cell when focus arrives there. So after the state events, if the current row is among the changed rows and the view has focus, I send a Focus event for column 1 of that row. Then, after kReaderStep, I send one back to column 0. I step sideways within the row rather than out to the table, because leaving the table would make the reader announce the whole table again. The delayed step-back checks hasFocus() and that CurrentRow() is still the same row, so a fast arrow press or a focus change does not pull the reader back to a stale cell.

For focus-in, I override focusInEvent and queue a call that tells the reader the current cell. The queued connection lets Qt's own table focus event go out first. The call checks focus, a valid row and ReaderListening(). A small TellFocus(row, column) goes through the accessible table interface's cellAt and returns quietly if the cell is missing. The test should record the (row, column) pairs of Focus events through the reader tap. Giving focus should record the current cell once. Space should then record column 1 and, after a wait longer than the step, column 0.